When a run is killed between naming a temporary copy and moving it into place, it leaves stray hidden temporary files in the output folder, and nothing ever cleans them up. Later runs should remove such leftovers from the folders they write to and log them. They must never touch a file that another live run is still writing.

Today the header offers `ReplaceFileContents` and the copy helpers. When an unnamed file is not available, a copy is written under a named temporary file of the form ".vn" plus 8 hex digits plus ".tmp". If the process dies before the rename, that name stays behind for good. I want a function here that takes a folder and a cutoff time, removes the stray files, and returns their paths so the caller can log them. It needs `<ctime>` and `<vector>`. I match the name pattern exactly, so the user's own files are never candidates.

The hard part is telling a stray file from one a concurrent run is still writing. An age check alone cannot do it. So writers take a nonblocking exclusive `flock` on every temporary file. For unnamed files they take it before the file could get a name. The cleaner opens each candidate with `O_NOFOLLOW`, checks that it is a regular file and that its mtime is before the cutoff, then tries the lock and only unlinks if it gets it. The run calls this once per output folder, with its own start time as the cutoff. The test should cover these cases: an old unlocked file is removed, in both hex cases; a locked file stays; a fresh file stays; near-miss names stay; and the returned list matches what was removed.